Walking the token windows of a text cut at a one-code-point separator re-scans the text from the requested window on every walk, rebuilding the window starts each time. Callers that walk the same text several times, from different windows, pay for the full cut again and again. The three separator cases (separator absent, one code point, several) also follow different walking paths. I want such a text cut into its token spans once, with every walk reading those spans, so repeated walks are cheap and all three cases walk windows the same way.

Today `for_each_single_separator_window` does the cutting and the windowing at once. It scans 64 units at a time from `from`, and keeps the last `size` token starts in a ring buffer, either 16 on the stack or a vector. It calls `visit(start, end)` once enough tokens are seen. `TokenWindows` stores the text, separator and cancellation and dispatches on a `Kind`: whole, single, or listed. Only the listed case keeps a token vector, from the `Tokenizer`, and binary-searches it for `from`. So each walk of a single-separator text repeats the bit scan from `from` to the end, or until visit stops it.

The bit scan is cheap per block. It finds the separator's copies with `unit_positions`, shifts in whether the previous unit was a separator, and gets token starts and ends as masks. I want to keep it but have it emit tokens, not windows. The function becomes a cutter that calls `append(Token)` for every token from the start of the text. There is no `size` or `from` argument and no ring buffer. `TokenWindows` fills its own vector once in the constructor. The whole case becomes one token, or none for empty text. `walk` then runs the same lower_bound-and-index loop over `*tokens_` for all three cases. I prefer this to caching the single-separator windows per `from`, because the listed path already works this way and the `Kind` switch goes away.

Inside a block, starts and ends alternate. The first event is an end only when a token runs in from the previous block. Then I emit that token with the carried `start` and pop one end. After that I pair each start with the next end. A start with no end left runs into the next block, so I keep it in `start` and break. That avoids testing each event bit to see which mask it came from.

The end of the text needs care. The old loop ran `block <= n`, so a text whose length is a multiple of 64 got an extra empty block, and that block closed the last token. I now loop `block < n`. Inside a short final block, units past the end already count as separators. For `n % 64 == 0`, I close the last token after the loop when `before == 0`. `n > 0` guards the empty text, which must give no tokens. A leading separator, runs of separators and a trailing separator must all yield no empty tokens, as with `cut_tokens`. The initial `before = 1` makes a token at offset 0 a start.

The cutter still polls cancellation every block. The vector is reserved up front at `min(text.size() / 2 + 1, pass_piece)`, so most pushes go straight in, and only growth goes through `append_polled`. With `size_ == 0`, the walk returns early and advances the tokenizer only when one exists, so that the listed case still fails as before. Callers of the old window function elsewhere still need a look.

Tests should check that the cut equals the general tokenizer's tokens for texts of length 0, 1, 63, 64, 65 and 128. They should cover tokens that cross block boundaries, leading, trailing and repeated separators, and a text that is all separators. Walks from a later window and repeated walks on one `TokenWindows` should give the same windows, and `size` 0 should still give none.